The import command can only produce a standard screen file: every picture becomes a .scr, however it is named. Users want to import into other screen modes, picked with --mode or from the output file's suffix. Modes that combine frames should take a --flicker setting, "low" by default or "any". That way pictures can go straight into those formats.

The choices file lists the word-to-value tables for the import flags, such as FitChoices and BrightChoices. It also checks, with static_asserts, that the first entry of the fit and bright tables is the default that the help text names. Import itself names an output not given with -o with a fixed ".scr" suffix and calls ImportPicture to get ScreenBytes. The new mode-based import takes a Flicker option in ModeImportOptions, so --flicker needs a choice table here that parses "low" and "any" to picture_in::Flicker values.

I put "low" first and add a static_assert against ModeImportOptions{}.flicker, the same way bright and fit are done. That way the help text that calls low the default cannot drift from the real default. This needs the mode_convert and mode_import headers included. Elsewhere, Invocation gains importMode and flicker, and the import command resolves the mode from --mode or the output name. A test should check that "low" and "any" parse, that other words are rejected, and that the default flicker is Low when the flag is absent.